When the reader parses more than one problem in the same process, the second parse inherits expression-reader state from the first. Equations can be stored through a pointer into the previous problem's equation lists. An EQUATIONS group can wrongly report "DUPLICATE SECTION". An equation written before any EQUATIONS section can slip past the section check. Section, region, layer, time-derivative flag, streamline tree and counters also carry over. Each parse should start from a clean reader state, and equations should always go into the lists of the problem currently being parsed.

Right now the reader keeps the target of EQUATIONS or INITIAL EQUATIONS as a raw pointer, current_list. It is set to &F().equations in rdexpr_starteq and to &F().initeqns in rdexpr_startiniteq. After that, rdexpr_equation, rdexpr_equation2, rdexpr_groupeq and store_equation use it directly. Nothing ever clears it. Once a problem has read an EQUATIONS section, the pointer stays set for as long as the process runs, still aimed at that problem's lists.

That becomes wrong when control_parse_file runs again for another problem. F() then probably refers to different storage. The old pointer either dangles or names the previous problem's lists, and the null checks meant to catch "no section yet" are fooled. An equation before any section no longer hits rdexpr_section_err. rdexpr_groupeq sees the old list's count above zero and reports "DUPLICATE SECTION" when there is none. Equations may be appended to a list that belongs to nobody current. The other file-scope state leaks the same way: rdexpr_section, rdexpr_region, rdexpr_layer, rdexpr_timederiv, the rdexpr_streamline tree, and the equation, group, stage and function-argument counters.

I want two things. First, a reset entry point that control_parse_file calls during its per-parse setup, next to preset, the coordinate-label reset and the scope resize, before the configuration text and descriptor are read. It zeroes the section, region, layer and time-derivative flag, frees the streamline tree through trees_free_0, and clears the counters. Second, I drop the stored pointer. I keep a small selector (0 for none, 1 for equations, 2 for initial equations) and resolve it through F() on every use with a current_list() helper. I could simply null the pointer in the reset, but that still caches an address into F()'s storage. If that storage is replaced or moved between setting the section and storing equations, the cache would go stale again. Resolving through F() each time costs almost nothing and means the target is always the current problem's list. The selector is plain data, so resetting it is trivial.

Edge cases. Before either section the selector is 0 and current_list() returns null, so rdexpr_equation still raises the section error, and rdexpr_equation2 still reports "Illegal Context". rdexpr_groupeq keeps its guard against null before reading count. rdexpr_starteq dereferences current_list() two statements after setting the selector to 1, so it is never null there. The reset frees the streamline tree rather than just dropping it, so a tree left by an aborted earlier parse is not leaked. rdexpr_starteq keeps freeing it too.

Beyond this file, the header needs a declaration for the reset function. control_parse_file needs the call. I should also check whether any other code reads the old variable or relies on reader state surviving from one parse to the next. The configuration text and the descriptor are read in turn with the same grammar, so resetting once per control_parse_file call is the right granularity, not once per text.

A test should parse two problems back to back in one process. The first has EQUATIONS, and the second has an equation before any EQUATIONS section; the second must get the section error. Another run should give the second problem a grouped EQUATIONS section and check that no spurious "DUPLICATE SECTION" appears. It should also check that the second problem's equations end up in its own equations and initial-equations lists with the right counts. That last check would also catch a counter carried over from the first parse.